The end-to-end drivers each carry their own copy of the same plumbing: a QProcess for the program, a local finish lambda, and free functions for starting the program, waiting on the screen and recording checks. Several drivers also roll their own "has the face stopped changing" logic, and some sleep a fixed time and hope the screen has settled. That makes runs flaky and every driver differently fragile. I want the drivers, this whole-hour one included, to share one way of running the program, waiting for a state that also holds still, and collecting results. A run should never rest on time having passed.

Today this driver owns a QProcess named vantor and builds a finish lambda around e2e::finish. It calls free functions: startProgram(vantor, path), waitFor and check. nextQuestion does its own steadiness test. It keeps an optional QImage of the previous face, copies a 600 by 600 region at the shot's origin, and returns true only when two shots in a row are equal and openQuestion holds. The shared header now offers a Session that owns the program, waits on the screen and keeps the results. It also provides waitForSteady, which takes a client-coordinate rect and an optional predicate. So the local state and the hand-written image comparison can go.

The need comes from the other drivers as much as this one. The shared header now states that a driver never concludes anything from time passing. One driver used a 200 ms sleep before grabbing a reference picture. Another polled readHands with a 50 ms sleep. waitForHands repeated the same "two equal screenshots in a row" closure. One steadiness helper keeps these drivers alike and ends the sleeps.

For nextQuestion I'll pass the Session in and return session.waitForSteady(QRect(0, 0, 600, 600), openQuestion). The old code copied QRect(s.origin, QSize(600, 600)), which is in screen coordinates offset by the origin. The new rect is in client coordinates, and Shot::part translates it by origin. The result should be the same region, as long as waitForSteady uses part. I should confirm that in the header. I could keep the closure and just move it, but then every driver keeps its own version of "still". What waitForSteady means by holding still, and how long or how many frames, is up to the helper. I shouldn't assume it is exactly two consecutive shots. The old condition ran openQuestion on the last shot of a stable pair. I should check that waitForSteady runs the predicate on the shot it returns, so the hand angles read from it come from a drawn question.

Everything else in main becomes a mechanical rename. Session replaces the QProcess and the lambda, and startProgram, waitFor, check and finish become calls on the session. The early returns keep the same shape. Each check whose result decides an early exit, the first question drawn and each question being drawn, still returns session.finish() when it fails. The checks that get the shot as their third argument still do, so the failure report can save the picture. The keyboard steps, the tolerances (under 1.0 or over 359.0 degrees for the minute hand, within 1.5 of an hour for the hour hand) and the message texts stay as they are.

The other drivers change alongside. readAloud, readTarget, setHands and waitForHands take a Session&. The screen-reader helper reads the process id through session.program(). setHands starts from a still face rather than a single grab. The header moves handAngle's body elsewhere and adds part. Anything still calling the old free startProgram, waitFor or check will stop compiling, so I need to sweep every driver. I should also check whether those free functions, or the global program pointer that readAloud used, still exist.

To test, run this driver under Xvfb as before. It should pass all three whole-hour questions, with the blue checks appearing and then clearing each time. A failure should still save the offending shot. A slow redraw should now make the driver wait, not misread the hands mid-paint, and a face that never settles should fail at the deadline instead of hanging.